When the command starts the background instance and its output goes into a pipe, the reader never finishes. `out=$(vantri show)` hangs, and so does `vantri toggle 2>&1 | cat`. The instance stays alive on purpose, but it also keeps its inherited stdout and stderr open. Scripts and pipelines that start the instance should finish once the command itself exits. Diagnostics should still reach a terminal, a file or the journal.

In `startInstance`, the forked child calls `setsid()` and points stdin at `/dev/null`. It leaves stdout and stderr as inherited from the caller. When those are the write end of a pipe, the instance keeps holding that end open. A shell reading a command substitution, or a `cat` at the end of a pipeline, waits for every writer to close. The instance outlives the command, so that never happens. Sending both streams to `/dev/null` every time would fix the hang, but it would also throw away useful diagnostics whenever they go to a terminal, a file or the journal. So I open `/dev/null` read-write and use it for stdin. I `fstat` stdout and stderr and redirect only the ones that are FIFOs. Then I close the spare descriptor, but only if it ended up above `STDERR_FILENO`. That way I never close a standard stream it happened to land on. I also need to include `sys/stat.h`.

The test runs `/bin/sh -c` with the binary as `$0`. It covers two forms: a command substitution of `show`, and `toggle 2>&1 | cat` followed by a printf. Both must end with exit code 0 and print exactly `got[]`. An instance must be running afterwards, and I quit it at the end.